CP932 (Shift_JIS) decoding is being reworked so that files decode straight from their mapped bytes, with large texts split over two threads. Today's benchmark cannot show whether that pays off. It decodes only the mixed table text, measures CPU time (which misreports multi-threaded work), and has no baseline to compare against. I want benchmarks that measure the fast decode against the plain byte-by-byte one, on both the table text and a large Japanese-only text, and a whole CP932 file load against a plain read of the same file, so the speed-up is visible and stays visible.

The CP932 benchmark in this file has one case today. BM_DecodeCp932 takes cp932Text(), the generated table text encoded to CP932, and runs DecodeText on it with ShiftJis. It reports bytes processed and is timed in milliseconds on the default clock. That made sense when the decode was a single loop that copied ASCII in runs and looked up everything else. The decode is now changing: DecodeCp932 writes the text once into memory of its own from a string_view, a large text is cut into two pieces decoded on two threads, and DecodeCp932Reference keeps the plain loop as the standard both must match. With a second thread, CPU time adds the two threads together and hides the gain. Every CP932 case therefore gets UseRealTime.

The table text alone is also the wrong input for judging a lookup-heavy decode. The ASCII fast path probably does much of the work on it, so it shows little of how kanji and kana fare. I am adding japaneseCp932Text(): about 50 MB built from a fixed-seed mt19937. Each line has ten comma-separated fields drawn from a small word list and ends in CRLF. The list covers kanji, full-width kana, half-width katakana, full-width digits, an ideographic space and 髙橋. The text is encoded once through EncodeText and kept in a static. A helper, cp932Bench, picks between the two texts by the benchmark argument, so each decode case runs as Arg(0) and Arg(1) without repeating the setup.

I want three decode cases side by side. The existing BM_DecodeCp932 stays on DecodeText, which takes its bytes by value, so each iteration includes a copy. BM_DecodeCp932Owned calls DecodeCp932 on the view directly, the way a mapped file is read now. BM_DecodeCp932Reference copies the bytes and then runs DecodeCp932Reference. That matches how a file was loaded before, a copy and then the plain decode, so the comparison is fair to the old path. I considered comparing only against the old DecodeText numbers. But DecodeText now goes through the fast decode too, so the reference function is the only stable baseline.

Decoding speed is not the whole story for a load. The loader now sends ShiftJis straight to DecodeCp932 and drops the file mapping afterwards instead of copying the bytes first. So BM_ReadCp932File writes cp932Text() to a file in the temporary directory and times ReadTextFile(...)->text() against ReadFileBytes(...) on the same file. Argument 0 is the full load and argument 1 is the plain read, so the cost of mapping, scanning and decoding shows up relative to just getting the bytes in. The file is written before the timing loop and removed after it. Bytes processed is the size of cp932Text() in both file cases.

This file now needs csv/FileReading.h for ReadTextFile and ReadFileBytes, plus <filesystem> and <fstream> for the temporary file. Both file functions return something dereferenced with ->, so a failed read would crash the benchmark rather than be measured. That is acceptable for a benchmark, but the temporary path should be one nothing else writes. The 50 MB text makes one iteration long, which is what the two-thread split needs to show up. It also means the first call pays a one-time generation and encode cost, which the static keeps outside the timed loop.

Benchmarks prove nothing about correctness. That belongs to the test next to the encoding tests. It should check that DecodeText and DecodeCp932 give DecodeCp932Reference's text byte for byte on a generated input long enough to split, including a lead byte just before the line break where the pieces meet and a lead byte at the very end. It should also cover short pieces and the round trip through EncodeText, and check that a file read stops at a NUL.